When a project task is created, the checks that read the project's folder run before the task is handed to a worker. A task built later on a worker never re-checks the folder. If the folder changed in between, for example the project file now holds another project's record, the task still runs against the wrong data. We want the task refused at that point, with nothing run and nothing in the folder changed. The caller should be told why the task was refused, and the task should still end the way a cancel does.

Today TaskBuild moves from Waiting to Building in run(), then calls m_build and hands the task to the receiver's thread. If the build was dropped meanwhile, undoDropped takes back what the checks made, and take() then yields null. Nothing re-validates the folder on the worker. The fix I want is a check the build can run at the last moment, just before m_build. I'm adding an optional Check callable returning tl::expected<void, Error> as a defaulted constructor argument, so existing callers keep working. ProjectTaskManager::start_build passes prepared.check through.

On refusal, run() should build nothing and call undoDropped itself. It should also set the state to Taken, so a later drop() does nothing and the undo runs only once. It records the Error only if the build was not already dropped. That way a cancel that raced the check stays a plain cancel. The refusal is stored under the mutex, which has to become mutable so that a const refusal() accessor can lock it. on_task_built already treats a null take() as a cancel. There it reads refusal(), and when one is set it calls refuse before the progress goes back to 0, and emits taskRefused after that, just before taskCancelled. IProjectTaskManager needs the new signal and its doc. ProjectCreator turns the signal into a TaskRefused failure and ignores the cancel that follows. Tests should pin down that signal order and the single undo.